The photo preparation code reaches up into the wizard's step and fit layers. It asks the step machine whether loading is offered and calls a general refit after the head is placed. Meanwhile the image area selector calls back into photo preparation directly. These modules are tangled in both directions, so none can be built, reused or tested on its own. Untangle them so photos depend only on fitting and state, not on wizard steps, with behaviour unchanged.

Today placeHead calls refitAfterAlignment after a front face or a side profile is placed, and offerDroppedFile guards on loadOffered. Both come from the wizard's FaceSteps and FitSteps headers. The wizard side probably includes PhotoPrep in turn, so the dependency runs both ways. ImageAreaSelector also includes PhotoPrep.h only so imageAreaSelected can call setPhoto with the cropped or whole image. That ties a generic selector widget to one consumer.

I'll move loadOffered into PhotoPrep, since its only concern is the photo steps and the page slide. I'll declare it in PhotoPrep.h and leave a pointer comment in the steps header. For the refit, I'll call the head-fit functions directly: frontFitOutline on st.headFit and st.landmarks after a front placement that actually placed something, and sideFit after a found profile. Before dropping refitAfterAlignment, I still need to check whether it did more than pick the right fit for the current step, such as a redraw. I'd rather not keep a forwarding wrapper in FitSteps, because that keeps the upward include. For the selector, open takes a FramedHandler, and openPhoto passes setPhoto. The handler is stored and then cleared in resetSelection, so a stale handler never fires. imageAreaSelected calls it only when one is set. Closing still hands over the whole image.

Tests that used loadOffered from the steps header now need PhotoPrep.h. Tests should pin three things. loadOffered is true only at the two photo steps without a slide. A dropped file is ignored outside those steps. The selector delivers the crop, or the full image on close, to the handler given to open, and nothing after a reset.